Finance input checks today take dates that only look right: "2026-02-31" or month 13 passes as long as it has the four-two-two digit shape. Party names and phone numbers can also carry control characters such as tabs, line feeds or escape codes. Dates from outside should be refused unless they name a real calendar day, by one rule shared across the program. Names and phones should be single, clean lines, so stored records and reports stay sane.

In this file, isDate is a bare regex for the shape \d{4}-\d{2}-\d{2}, so any month or day number gets through. A sibling finance helper has its own stricter regex that bounds months and days but still accepts February 31. The report date query parameter and the record-date check in the reader each carry yet another pattern. That drift is the root cause. I'd rather have one isCalendarDate in a shared dates header and have each isDate delegate to it than tighten this regex. A regex cannot know month lengths or leap years, and copying it again would just add a fourth variant. The record-date check keeps its 1900–2999 year window on top of the shared rule.

For text, checkedName and checkedPhone currently test only trimmed length (80 and 30) and isCleanUtf8. trim removes only the ends, so a tab or line feed inside the value still survives. I'll add isOneLineText next to isCleanUtf8 in the text utilities. It refuses any C0 control or DEL. A note variant also allows tab and line feed, for free-text notes. Farm names, staff names, the owner login name, the farm patch and the reader's optText should use the same check. Tests should pin down that 2026-02-31, month 13 and a leap-day 29 February each get the expected result. They should also cover an embedded newline in a party name or phone being refused, while an ordinary name with spaces still passes.